The movie viewers, both the full-screen one and the graph viewer, must always close by their own Esc key and close button. Today a movie that takes every key press, or whose scripts have been stopped, can keep a viewer open, and the student has no way back to the panel. We want the viewer itself to own closing, whatever the movie does. A related test is also wrong: it assumes a locked pH is always 8 after a document is applied, but applying a document may bring back the run under way with its own pH.

Today the viewers seem to close only through what their movie sends or lets through. A movie whose item holds focus and accepts every shortcut override and key press gets Escape before the viewer can act on it. A movie whose engine is interrupted never runs the script that would close anything. In both cases a modal viewer opened with exec() has no exit the user can reach. For the full-screen viewer that means the whole screen is stuck. So the viewer needs an exit of its own, in front of the movie: an Esc the movie cannot swallow, and a visible close button that does not depend on the movie.

I want a test that reproduces the worst case rather than any real movie. In a QTemporaryDir I write a small QML movie under anims/keys.swf. Its root item fills the window, takes focus and accepts every shortcut override and key press. I load it into a TFormFlash and a TFormInfo, both treated as MovieViewer, and check that movieRoot() exists. For each viewer I run it twice, with the engine running and with it interrupted through setInterrupted. Each time I try two ways to close it. One gives the player focus and clicks Escape on it. The other clicks a QToolButton found by the object name "closeViewer". Each try opens the viewer with exec(), acts inside whenOpen, and records whether the viewer is no longer visible. At the end I clear the interruption so later tests are not affected. The production side has to offer that named button on both viewers and catch Escape before the movie's items see it. I still need to check how whenOpen schedules its callback, so the click lands while exec() is running.

Putting the logic in the shared base, MovieViewer, seems better than patching each form, since both must behave the same. I also need Escape to count when the player widget has focus, not only when the dialog does. That is the case the test pins down, because the focused QML item is where the key would otherwise go.

Separately, the locked-pH test applies a document whose scenario locks PanelControl::ph and then expects world.ph to be 8. But applyDocument may bring back the run under way, and that run's pH need not be 8. So I read world.ph right after applying into heldPh. I check that the panel's "valeurph" variable already shows that value. After the "essayer" command and the lactose lesson trigger, I check that temperature became 60 and volume 25, while the pH, in the world and on the panel, still equals heldPh. That tests the lock itself rather than a value that only held by chance.

The edge cases worth keeping in the test are the interrupted engine, a movie that accepts shortcut overrides as well as plain presses, and both viewer types. Each should close by both routes, so eight closes in all.